At start-up the editor looks for emergency files, journals and stale temporaries in the same few folders: the document's folder, the working folder, home and the temporary folder. Each search lists those folders again on its own. Each folder should be listed once per start-up, and the searches should agree on which places count and in what order.

Today FindEmergencyFiles builds its own list of places. The document's folder comes first for numbered names, then ".", home and temp for unique names, with duplicates merged by a find_if. It then calls fs.ListFolder for each place. RemoveStaleTemporaries also calls ListFolder itself, and other start-up paths probably do the same. So the same directory is read several times. Each caller also decides on its own which folders to use and in what order.

I am adding a small cache in this file. Names(folder) lists a folder on first request, sorts the names, and hands back the stored vector on later requests. A folder that cannot be listed gets an empty entry, so it is not retried. Forget() clears the cache after files are created. WorkPlaces puts the own folder first, then ".", home and temp, skipping nulls and duplicates. A vector of pairs is enough for so few folders. Callers need a Listings passed in. In FindEmergencyFiles, rank 0 plays the numbered role, and unique names count at rank 0 only when the own folder is ".". Tests should check that each folder is listed once, that an unlistable folder yields no names, that output is sorted, and that places are ordered and deduplicated.